Now that HEIF and WebP files have their EXIF read, the batch auto-rotate could start acting on them. It would write a turned copy that loses that metadata. Such files should instead be refused with the usual unsupported-file-type message and left untouched, while JPEGs keep working as before.

CExifInfo::LoadExifSegment now accepts HEIF and WebP names, not just JPEGs, and hands back their EXIF block as a segment. This is read-only, since every writer asks for a JPEG name first. CAutoRotateImage::ProcessFile decodes the file with keepMarkers and then works from the orientation. A WebP can now report a real orientation, so the batch would turn its pixels and write a copy with no EXIF. HEIF answers 1 through ContainerTurnsPixels, but relying on that is fragile, and the file still could not be rewritten with its metadata. So I refuse these files at the very start of ProcessFile, before any decode, by asking exif::ContainerOfName about the native path. If it is not ExifContainer::None, I return "不支持的文件类型".

Checking by name matches how the loader itself decides, and it costs no decode. A JPEG name probably maps to None, but I should confirm that. A test should run a batch holding a .heic and a .webp beside a rotated JPEG. It should check that the first two get the unsupported message and stay byte-identical, while the JPEG is still turned.